When the main menu bar is floating and a menu is open, hovering an item with a hint puts that hint on the info bar. Moving on to an item without a hint leaves the old text there, and so does closing the menu. The info bar should follow the menu: it should clear for an item with no hint and clear when the popup closes, so no stale text remains.

Today the floating-menu test opens the Help menu, hovers PanicMenu and checks that the info bar ends up with "Stop any remaining sound...". Nothing says what happens next, and that text outlives both the hover and the popup. The hint line is probably written only when a hovered action has a hint property, so an action like About1, which has none, never overwrites it and closing the popup never resets it. The fix belongs in the menu code that forwards hover hints. It should send an empty hint for an action without one and send an empty hint when the popup hides, before any triggered command writes its own message. Clearing it some other way, such as per action or by a timer, would miss the ordering with commands that set the info bar themselves.

In this test I record the label's text after each of three hovers: PanicMenu, then About1, then PanicMenu again. I expect "Stop any remaining sound...", an empty string, and the Panic text again, which shows the hint comes back after being cleared. After Escape closes the menu, the label should be empty. The menu-and-hint test elsewhere covers the order in which the clear on close and a command's own text arrive.